When a frame's sample has no columns or no rows, both the dithered and the direct frame renderers each run their own empty-image handling, stepping row progress themselves. That logic is duplicated. Handle the empty sample in one place, with progress still reported once per row.

Right now RenderFrameDithered and RenderFrameDirect each check whether partWidth or partHeight is zero after calling NeedImage. When one is, they loop FrameRowProgress over the frame's height and return an empty result. RenderFramePart wraps both with the psStarting and psEnding progress calls and picks one based on NeedsDither. So the empty case is written twice, and it sits below the choice of renderer. I'll lift it into RenderFramePart. When sample.Columns or sample.Rows is empty, it reports row progress over frame.Height() and skips both renderers, leaving the result empty. The start and end progress events still bracket it.

The per-renderer blocks can then go. I'll still keep a cheap guard in RenderFrameDithered: it returns early on an empty frame or an empty sample, before NeedImage, so a direct caller never builds a zero-sized TBitmap. A test should render a frame with an empty sample through RenderFramePart on both the dither and non-dither paths. It should get an empty bitmap, a starting event, one row event per frame row, and an ending event.